When the schema holds names that are not valid UTF-8 (for example a column named with a stray byte), `diff --format json` breaks partway through instead of giving either a report or a clear refusal. JSON output should refuse such text cleanly before any work is done, consistent with `save`. The text format should keep working and escape odd characters.

Right now `run_diff` obtains the document, runs `preview_save`, and for JSON writes `json_report(...).dump() + "\n"`. `dump()` throws when a string contains invalid UTF-8, so a hostile schema name fails only at the very end, and the error is whatever the JSON library raises. `save` already guards its output with `require_utf8_text` on the obtained document. It is also being extended to JSON format, so diff should follow the same rule. I add that check right after `obtain_document`, only when the format is "json", because text output escapes bytes instead of refusing them. I also replace the raw `dump()` with `document_text(..., false)` so diff, save and history serialise JSON the same way.

The test needs a diff against an engine whose table has gained a column whose name contains U+0085. Text output must show the escaped `\u0085` and contain no raw control byte. JSON output must exit with status 3 and parse back with the original table name.